When the user signs out or switches to another account, the avatar page keeps showing the previous account's state. A crop sheet that is open stays open. The "头像已更新" message or an error stays on screen. An upload that is still in flight can finish later and write its outcome into the page, or leave it stuck as busy. After an account change the page should start clean, and late replies from the old account's upload should show nothing.

At present PhotoView listens only to AuthStore::userChanged to refresh the avatar. upload() guards its post-await writes with a QPointer self check. That check stops writes to a deleted widget, but not writes to a live widget that now belongs to another account. After the uploadPhoto reply, the code sets m_message and m_isError, clears m_busy and renders whenever the widget still exists, whoever is signed in by then. Nothing ever closes a crop sheet or clears the message when the account changes. The sign, VIP exchange and nickname views have the same problem. I'm giving them all the same treatment: an account token, m_account, that is captured when the coroutine starts, and a shown() predicate that checks both self and m_account.isCurrent(account).

In this view, a dropAccount slot connected to AuthStore::accountChanged invalidates the token, calls closeSheet(), clears m_busy and m_message, and renders. I keep the auth->refresh() after a successful upload unconditional, because the new avatar should reach the account card anyway. Only the writes into this page are gated. A generation token is a better fit than cancelling the QCoro task, since the request has already gone to the server. The stray self->render() can become a plain render() because shown() already covers self. A test should switch accounts while an upload is pending, then check that no message appears and the page is not busy. It should also check that an open crop sheet closes when the account changes.